When a posting run is cut off after its last group has been answered, but before its end reaches the journal, the resume command reports "No interrupted run to resume". The last outcomes may never have been shown to the user, and the journal is left with an open run. Resuming should show what that run heard and then close it properly.

Today `InterruptedIn` reads the journal section and splits its groups into answered and left with `Resolve`. If nothing is left, it returns nothing. That makes sense for the normal caller: a run with no groups to post is not worth resuming. But a process killed between its last answer and writing `kRunEnded` leaves a section that is complete yet never ended. So the outcomes the journal recorded are lost, and the resume command refuses outright. I'll add an `answeredToo` flag, off by default so existing callers keep their behaviour. With it set, a section with nothing left but at least one answered group is still reported, and its request has empty groups. The resume path in the command line passes true. When the request has no groups, it skips the password prompt and the operation entirely. It prints the earlier outcomes, reports an empty summary and closes the journal.

Closing needs its own journal method, `EndInterrupted`, because the run was never begun in this process. It takes the lock, clears any broken state and start line, forces append mode, writes the `kRunEnded` event and releases. A write failure there should surface as a connection-style exit. A test should build a journal where every group was answered without an end, and check that the flagged lookup finds it with no groups and the answers in group order. After `EndInterrupted`, the same lookup should find nothing.